Restart does not truly return to the start of a run. It rebuilds the grid from history row 0, and the history keeps only single precision. Values such as Test 1's pressure of 0.1 therefore come back slightly changed, and Dt is recomputed at a tenth of the Courant target. A run begun after Restart differs from the run begun after the set-up. I want Restart to bring back exactly the state the run began from, so the second run repeats the first bit for bit. Restart in Ready should leave the set-up's grid and Dt untouched. NCycle should restart from zero. Continue should refuse when no run has begun.

RestartRun today resets TNextPlot, TimeNow, the meter totals and Stopped. It then reads row 0 back with RestoreSnapshotRowUnchecked into Rho, P, VX, VY and FSmoke, derives sound speeds from Gamma, and sets Dt at a tenth of the target Courant number. For two-fluid schemes it also re-derives the fluid arrays. Row 0 is stored in single precision, so the restored grid is only close to the original, and Dt is a fresh estimate rather than the one the run used. The existing test only checks Rho to within 1e-6 and compares VX against a float cast. That tolerance hides the difference.

My plan is for BeginRun to keep a full-precision copy of every array a run starts from, in ExperimentState. That means X, Rho, P, VX, VY, FSmoke and the sound speeds, plus the two-fluid arrays and Dt and DtOld. RestartRun copies them back. A single helper will walk each grid array together with its kept twin, so the keep step, the fit check and the restore step cannot drift apart. The kept copy is restored only when it belongs to this grid: same NGridCells, non-zero, and each array with the same bounds and emptiness. Otherwise the old path from row 0 remains as the fallback, for example after a grid-size change. In Ready no step has run since the set-up, so the grid is already the start and must not be overwritten. Begin and Restart both zero NCycle. ContinueStatusOf gets a NotBegun result when TimeNow is 0, and the header comments need to describe all of this.

The test should begin two copies of the same state and corrupt one by changing Rho, P, VX, TimeNow, NCycle and Dt. It then restarts that copy, begins it again, and expects exact equality of Rho, P, VX, STP, Dt and DtOld against the untouched copy, with LogPlots both off and on. A second test should show that Restart in Ready keeps a chosen Dt.